The scripted UI driver cannot walk a clerk through the open-course file dialog. There is no step to click a button by its caption, to point a file dialog at a folder, to wait until a file appears there, or to replace text already in a field. Also, if a step opens a modal dialog a little late (for example, after waiting for another program to finish writing the course), the remaining steps never run inside that dialog and the script hangs. I want scripts that can open a course through the real dialog and keep going however late the dialog appears.

Today `playStep` understands verbs such as pick, cell and type, and `playNext` plays one step at a time. Before playing a step, `playNext` queues a single zero-delay timer. If a new modal widget is up when that timer fires, the timer starts the next step inside the modal's event loop. That check happens exactly once. If the step opens its dialog later, after doing work or waiting first, the timer has already fired and found nothing, and it does not come back. The step then blocks in the dialog's `exec` with nobody driving it. The course opening now waits for another program's write to end before it finishes, so that delay is real and the script stalls.

I am replacing the one-shot check with a watcher that re-arms itself. It looks for a modal that differs from `modalBefore` and, if none is there, schedules itself again after 5 ms. It stops once the step has returned (`played`), once it has handed on (`handedOn`), or once the frame is gone. The watcher refers to itself through a `std::function` held in a `shared_ptr`, but the closure captures only a `weak_ptr` to itself, so it does not keep itself alive. Each pending timer holds a strong reference instead, as does `playNext` while it runs, which means the function lives as long as a re-check is queued or `playNext` has not yet returned. I am dropping the old `std::exchange` on a single flag, because one flag cannot tell "the step finished" apart from "we already moved on inside a modal." With two flags, the step's return sets `played` and stops the polling, and `handedOn` tells `playNext` not to queue the next step a second time.

For the file dialog I am adding these verbs. "press" clicks a visible, enabled `QAbstractButton` in the front window whose shown text matches. "folder" calls `setDirectory` on a front `QFileDialog`, but only when the argument is an existing directory, so a typo fails the step instead of silently changing nothing. "listed" waits for the dialog's `QFileSystemModel` to know the file. "retype" works like type, except that it first selects everything in a `QLineEdit`, so the typed text replaces what the dialog pre-filled instead of being added to it.

The "listed" wait needs care. The file system model fills in asynchronously, and it fills in a file's type later than its index. Until both exist, the dialog can treat the name differently. So I poll for a valid index with a non-empty `type()` and pump events with `WaitForMoreEvents` at up to 100 ms at a time. A `QDeadlineTimer` bounds the whole wait at 120000 ms, so a file that never shows up fails the step rather than hanging the run. If the dialog has no such model, the step returns false right away.

Edge cases: a "press" on a disabled or hidden button must fail, not click. A "folder" or "listed" when the front window is not a file dialog must fail. A step that opens no modal at all must still continue through the posted zero-delay `playNext`. I also need to look at whether `shownText` strips accelerator marks the way the captions in scripts expect.

A test should script opening a course through the file dialog while another connection is writing it. It should check that the steps after the dialog-opening step run once the delayed modal appears, that "listed" succeeds for the course file and fails for a missing one, and that "retype" leaves exactly the typed name in the field.